The mrec reader takes a shortcut when an item is a plain number or name, and its result has to match exactly what the evaluator produces for the same text. The current agreement test covers only a small set of numeric shapes. It never checks the sign of zero, so a reader that turns "-0" into positive zero would still pass. Widen the coverage around plain integers: leading zeros, other bases, long digit runs, decimals, trailing junk and whitespace. The reader and the evaluator must agree on kind, value, sign and text for every one of them.

The test ItemsReadAsTheEvaluatorReadsThem runs each item through the evaluator alone, with the same constants, and then through the reader. It compares kind_word(), number() and text() of the single resulting item. The list already has basics such as "5", "-5", "-0x10", "-09", "1.5", "K" plus a few error cases. There is little around the fast integer route, though, and there is one blind spot. EXPECT_EQ on doubles treats -0.0 and 0.0 as equal, so a shortcut that builds zero from a negated integer could lose the sign and nobody would notice.

The reader probably scans a run of decimal digits with an optional leading minus and accumulates an integer. Every way that scan could stop early or overrun is worth pinning down. That covers "0", "-0" and "00"; octal-looking "07" and "-07"; base prefixes "0x1", "0b1" and "0o7"; decimals such as "0.5", "1." and "12.5"; and long runs like "123456789", "999999999", "1234567890", "-1234567890" and "4294967296", which may overflow a narrow accumulator. It also covers trailing bytes that must push the item off the fast route ("12abc", "12x", "12_"), trailing whitespace that probably should not ("1 ", "1\t", "1\r\n"), and odd forms like "--1", "-0x" and "0e". I don't assume which of these the evaluator accepts. The test only asks that both routes agree.

I keep this inside the existing table-driven test rather than writing a separate sign-of-zero test. The comparison against the evaluator is already the oracle, so one extra assertion applies to every item. That assertion compares std::signbit of both numbers, and it needs <cmath>. The initializer list becomes one item per line, which makes additions readable.

If any of the new items fail, the reader's integer shortcut probably needs tightening somewhere else in the project. It would need to keep negative zero, respect the limits of its accumulator, and hand off to the evaluator whenever the next byte is not a clean terminator. Those fixes depend on what the new cases expose, and I still need to look at them.